The engine test sources have drifted from the project's formatting rules. Include blocks are out of sorted order, and several call and initializer lines are wrapped at a narrower width than the configured limit. Bring the test files back into line with the formatter so that format checks pass and later diffs stay readable. Behaviour must not change.

In this IF conversion test, the include for "tests/engine/conversion_test_support.h" comes before "engine/if_conversion.h", which is out of alphabetical order. The expected-string construction also wraps its test::expectedWords call onto a second line even though it fits within the column limit. The sibling test files show the same drift. There, <ostream> sits ahead of <algorithm> or <cmath>, <sys/resource.h> sits after the standard headers, and long initializers and lambdas are wrapped in a style that does not match the formatter. The likely cause is hand edits made without running the formatter.

I will run the project's formatter across the test tree rather than fix each file by hand. That way include order and line breaks follow one configuration, and hand-picked breaks will not drift again. The only risk is a reorder that changes meaning, such as a header that depends on an earlier include. These are all independent headers, so sorting them is harmless. No test expectations change. The existing tests should pass unchanged, and a clean format check is the thing to confirm.